The upgrade dialog's handling of a missing firmware image is tested twice, in two overlapping scenarios. One covers "no image found, then the operator picks a file that is sent". The other covers "the operator picks a file that is not firmware, is told what is wrong, and picks again". Each builds its own folder, controller and task-dialog watcher. Neither follows the whole path from start to finish. I want one scenario that does: the missing image is reported with the folder where it is looked for; a bad file is named with what is wrong; the operator is asked again; and the good file reaches the controller. No message along the way may be the start text or the controller's refusal.

Today `NoImageSaysWhereItIsLookedForAndAChosenFileIsSent` points the firmware folder at an empty temporary directory and writes `chosen.hex`. A timer reads each finished task dialog's status label, records it, and clicks close. The seam is primed with `chosen`, and the test clicks upgrade under a `ModalScript` that allows `CTaskDlg`. It then requires exactly one message, equal to string 44035 filled with `FirmwareOverridePath` of the folder and never 44005, and one record at the controller equal to `image`. The second test, `ABadFirmwareFileIsNamedAndTheNextChoiceIsSent`, repeats most of this. It writes `notes.txt` and a `chosen.hex`, starts its own `sim::UpgradeController` under a gentler clock, primes the seam with the bad file, and switches the seam to the good one once two messages have been seen. It expects 44035, then 63342 naming the bad file, none equal to 44009, and the five expected bytes at the controller.

The second test already walks the first test's whole path: the first message it reads is the no-image one. So the two differ only in whether the operator's first pick is good or bad. Keeping both duplicates the setup, and the negative checks are split between them: one guards against the start text, the other against the refusal, and neither guards against both on every message. I'll fold the bad-file case into the first test and delete the second.

In the merged test I write `notes.txt` next to `chosen.hex` in the same folder. I keep the first test's controller setup, its `image` bytes and its watcher, and prime the seam with `bad` instead of `chosen`. The watcher has to hand over the good file once the second message has been read. The timer's lambda is connected before the `SeamScope` is declared, though, so it cannot capture that local scope. Rather than reorder the setup, I set `spine::seams().nextFileNames` to the single entry `chosen` from inside the lambda when `shown` reaches two. Probably that is the same state the scope resets on exit, but it still needs a look to confirm the scope clears `nextFileNames` too, so nothing leaks into later tests.

The timing matters. The seam is replaced before the close click on the second dialog, so the file request that follows the bad-file message gets `chosen`. If it were swapped after the click, the dialog could ask again first and get the bad file twice. After the bad file is named, its dialog must not end in a third message. If the retry failed silently, or the bad file were reported twice, the count would catch it.

The assertions become: exactly two messages, joined into the failure output so a mismatch is readable. The first is 44035 with the override path. The second is 63342 with the bad path. Every message must differ from both 44005 and 44009, because the controller only ever saw a version read and refused nothing, and the start text should never be left standing. Finally there must be one record, equal to `image`.

Nothing outside this file needs to change for the merge. The neighbouring tests for the firmware picker window stay as they are. The cleanup at the end still clears the firmware image file and the folder override.